Syntax error reports give a column that is off whenever the line holds characters outside the Basic Multilingual Plane, such as emoji in a string literal. The column should count characters as a user sees them, so editors and users land on the right spot.

Right now syntaxError copies failure.at().column straight into the report. That column comes from the token and counts UTF-16 code units, so every astral character earlier on the line (each one stored as a surrogate pair) pushes the reported column one place too far right. Line and context are already correct. The fix belongs here, not in the lexer. I expect other code relies on the token's column in code units for offset arithmetic, though I should check that before assuming it.

I take the stretch of source between the start of the line and the token. Because column is 1-based, that start is at.offset - (at.column - 1) and the length is at.column - 1. I then lower the column by one for each low surrogate in that stretch. Counting only low surrogates means each pair is counted once. A lone high surrogate at the end still counts as a character. Only text before the token matters, so a pair inside the token itself is left alone. The test should put two emoji inside a string and an unexpected word after it, and check that the report says 2:13 instead of 2:15.